When a start-up finds the stored profiles belong to another build's version, it drops them, and the settings file holding them is rewritten with nothing kept. A player who switches builds, or whose stored suffix is edited or damaged, loses every profile with no way back. Before any such drop, the settings file should be copied beside itself under a name that tells which stored suffix it came from. An earlier copy must never be overwritten. A leftover copy from a start that died before writing should be reused. If no copy can be made, the profiles should be kept rather than dropped.

Today the decision is made by ShouldDropProfiles alone. It returns true when the stored suffix is non-empty, differs from the build's ignoring case, and neither side is "zek" or "int". Nothing keeps the old file first. I want a step the caller runs before dropping. It reports the path of a kept copy, or false, and false means the drop must not happen. Losing data is worse than keeping stale profiles, so a failed copy blocks the drop.

The copy's name comes from the stored suffix, and that suffix is read from a file anyone may edit. I keep only its letters and digits, turn everything else into '_', cap it at 30 characters, and fall back to "old" when nothing is left. That way separators or dots cannot steer the name anywhere. The name is "<settings>.<tag>.bak", then ".2.bak" through ".99.bak" while a name is taken. An existing folder, or a file with different contents, counts as taken. An existing file with identical bytes is accepted as the copy. That covers a start killed after copying but before rewriting, so repeated crashes do not pile up copies. If a candidate name would not fit the caller's buffer, I fail rather than truncate, because a cut path would point at the wrong file.

The comparison checks sizes through PlatformStatPath first. It then reads both files in 64 KiB chunks, and any open or read failure counts as "not the same". The copy itself uses PlatformCopyToNewFile, which creates the target exclusively. A race with another writer therefore fails instead of overwriting. That function also syncs the data and the folder entry and removes a partial target on error. Anything missing, such as a null or empty settings path, a null out or a zero size, returns false with out left empty when possible.

The start-up code that drops profiles still needs to call this before dropping and honour a false return. Tests should pin down several things. A fresh copy gets the sanitized suffix name. A differing existing copy moves on to ".2". An identical one is reused. A folder in the way is skipped. An empty suffix gives "old". A too-small buffer or an unreadable settings file returns false, and the profiles survive.